When a grid is backed by a cell provider, values typed into a cell do not reliably reach that provider. Finishing an edit should hand the edited value to the provider, the same way reads already go through it. A combo column should also pass its value on while the edit is still running, because picking from a list is effectively a commit. Other column types should not write mid-edit.

Reads already route through `CellProvider`: every value, zeros included, comes from it, and the grid's own store is left alone. The edit relays `DoCellEdit` and `DoEndCellEdit` probably still write only to the grid's own store, or nowhere. That would make a provider-backed grid read-only in practice. I will make both relays send the current cell's edited buffer to the provider at the edited column and the current row. They should take the value from `CurrentCell()`'s buffer rather than from the Variant argument. That argument is just what the event carries (a row-like 3 or the string "3"), not what the user typed. Reusing the existing provider write path, rather than a separate store, keeps reads and writes symmetric. I still need to check how the provider's setter is named and how the row is resolved.

The mid-edit relay is the subtle part. `DoCellEdit` should only forward when the column's button type is `btCombo`. Forwarding text-column keystrokes would push half-typed values to the provider. The test covers this. It sets current cell (2, 3) and buffers "typed". It checks that a plain column leaves the provider empty. It switches the column to `btCombo` and expects "typed" at {2, 3}. It clears the provider, calls `DoEndCellEdit` with Cancel false, and expects "typed" again. That end-of-edit check is independent of the combo write. The test needs the CurrentCell and PropDefaults headers for the buffer and `btCombo`.